When the settings file or the file of chosen devices is something other than a plain file, the panel misbehaves. It could be a named pipe, a link to a pipe or to /dev/zero, a folder, or a file of many gigabytes. Start-up can hang or read without end, the message does not say what is wrong, and saving can write through the odd file. The panel should start with the defaults, name the file and say what it is, and never write through it. These cases need tests that pin this behaviour down.

Before the reading code was reworked, read_device_map opened the path with QFile and read all of it. The only guard was a size check against kMaxBytes. On a named pipe with no writer that open probably blocks, so start-up stalls. A link to /dev/zero reports a size of zero, passes the check, and readAll then never ends. Writing used QSaveFile at the path. Through a symlink that probably means replacing or writing into whatever the link leads to. The settings file probably had the same weaknesses. The companion code now reads through read_regular_file, whose status is Read, Refused with a problem text, or another status that leaves the map empty. write_device_map now refuses any path for which special_file_kind says something, so the behaviour I need to pin is already described elsewhere. What is missing is a panel-level test that proves it end to end.

I am writing one test that loops over a table of cases rather than many near-identical slots. Each case says whether the target is the device map or the settings file, how to make the odd file, and the word the message should use: "a named pipe", "a character device", "a folder", or "far too large". Pipes are made with mkfifo beside the path and then renamed into place, or linked to. The huge file is a sparse 8 GiB file made by resizing, so no disk space is used. For the devices cases the rig is given a normal settings line with skin 2. For the settings cases there is no map. Then I can check that the other file's values still arrive: the skin is "2" or "1", and COM1 falls back to /dev/ttyS0.

To prove nothing was written through the file, I compare an identity string from before start and after close. It is made with lstat for the entry itself and stat for what it leads to: inode and file type of both. If a save had replaced the link, renamed over the pipe, or turned the folder into a file, the string would differ. Huge settings are the exception. A file that is merely too large is a regular file, and saving over it on close is fine, so I skip the identity check there. I also check that /dev/zero is still a character device after every case, a guard against a run as root overwriting it through the link.

The messages carry the rest. The caption must be "Device file unreadable" or "Settings file unreadable". The tooltip must contain "<path>, could not be read: it is <kind>". "Cannot save the settings" should appear exactly when the settings file is special and not merely huge. For the device map as a pipe, I also choose a device from the menu. That must be refused with "Cannot remember the device for COM1" and a detail starting "<path> is a named pipe, not a file.", which is the save_failure wording write_device_map now produces.

One more path matters: when no port opens, the start-up dialog explains why the default was tried. With the map as a pipe and no ports present, its first detail must start with the device_map_note text, ending "uses its default device". I check only that prefix, because the note's tail now adds that the file is left as it is until a device is chosen.

The test uses mkfifo, lstat and stat, so it needs the sys/stat.h include. The helper passes QFile::encodeName output so that odd path bytes survive. Error return values from the second stat are ignored on purpose: a missing target simply shows as zeros.